CWaveOut misbehaves in several edge cases. A piece length that is not a whole number of frames can shift later samples by a byte, which is audible as noise or swapped channels in stereo. Calling Play from the end callback drops the part of the previous range still queued, and it should instead play after it. A range played after Pause and Stop, or played while paused, stays silent. Deleting the object from its own end callback is not handled cleanly. Each of these should just work, because callers rely on all four patterns.

My starting point is the existing playback tests, which describe what CWaveOut does today. The current Play-from-callback test expects the second range to replace the first range's unplayed tail. It plays frames 0 to 5000, calls Play(2500, …) on the first end callback, and gets frames 0–2048 followed by 2500–5000. Frames 2048 to 5000 are lost, because the Play inside the callback resets the pieces still queued. I want the next range queued behind that tail, so that neither range loses anything. The tail's pieces coming back must not count as an end of the new range, and they must not trigger callbacks. The user expectation is "back to back", and chaining ranges from the end callback is the natural way to sequence them.

The hard part of that case is headers. The tail holds some of the ring's headers, and the new range can only fill the ones the completions hand back. My replacement test checks this two ways. In the first, five pieces are queued and the first end arrives at 6144 frames, with two pieces still queued. Play from that callback must return 1, and the range must still be playing after the tail drains. The total callback count should come to four, and the output should be the whole clip. In the second, the next range (0–2500) is shorter than the tail, so its pieces wait for headers the tail still holds. IsPlaying must stay true until its own pieces have played.

Piece length is the next problem. Through ModifyWaveOutBufferLength a caller can pick a length that is not a multiple of the block align. I will round it down to whole frames, but never to zero, so a request smaller than one frame still yields one frame. The test takes this from four cases: mono 1001→1000, stereo 4098→4096, stereo 1→4 and stereo 6→4. It checks dwBufferLength on the first three headers through CWaveOutTestAccess, expects three end callbacks, and compares the output byte for byte with the clip.

For pause, I will make a reset take the device out of pause, as the platform's reset does. Stop after Pause should leave the device unpaused, so the next Play sounds. Play while paused stops first, and that stop should unpause too. In the stepped test, Play with nothing queued stops nothing, but the second Play stops the paused range and must still sound. The sound-server test in the other file repeats this against a real stream. The wave-layer test checks that reset, stop and close after a device loss still wait for deliveries already under way, and this change relies on that.

Deletion from the end callback needs its own mechanism. A thread-local bool t_inCompletion marks "some completion is running on this thread". That is too coarse for deciding whether a wait would wait for itself, so I will track the object being completed instead (t_completing). When the object deletes itself from its own callback, it cannot close its device on the notification thread. Its headers also cannot be freed while the device may still return them. I will retire the handle and headers in a list and have OnWaveOutDone drop any header found there. Another thread then closes the device, retrying with reset on WAVERR_STILLPLAYING up to the drain timeout, and frees the headers only after the close succeeds or reports an invalid handle. A device that will not close keeps its headers.

The deletion test releases the object, deletes it on the first callback after 6144 frames, and polls OpenDeviceCount (hence the WaveLayer.h include) until it reaches zero. After that it expects no further callbacks and output of exactly the first 6144 frames.